The AVX2 escaped running-sum kernels slow down on rows where escapes are frequent, because they handle escapes one at a time. A faster path for escape-heavy rows is wanted. It must give the same samples as the SSE form, consume the same escapes, and never read past the end of the payload.

Today AccumulateEscapedRow8Avx2 and AccumulateEscapedRow16Avx2 take only a start pointer into the escape stream and fix escapes with a loop over them, FixEscapes. That is fine when escapes are rare. When many samples in a step are escapes, I want a loop-free form that does a 32-byte load of the next escape bytes and shuffles them into place by rank. A load that wide can run past the payload near its end, and the kernels have no way to know where the stream stops. So the AVX2 declarations gain an escapesEnd parameter, documented so that no byte at or after it is read. Near the end, the kernel copies only the bytes it uses instead of doing the wide load.

Callers have to pass that end through. The AccumulateEscapedRow dispatchers, PlanarRebuild and PlanarDecode, which knows bytes + p.Size(), all need the extra argument. The SSE versions stay as they are. The existing test should pass escapes.data() + escapes.size() as the end. It should also add escape shares between the current 4 and 100 percent so the loop-free path runs, at lengths around the 32- and 16-sample steps. That way the returned escape pointer and the samples are checked against the SSE form.